The fuzz target that loads a region's names and saves them back unchanged does two jobs by hand. It decodes the input into a sparse MAPS.BSA archive, and it reads and places that region's map names, locations and dungeons. Other region targets probably need exactly the same steps. Kept as separate copies, they can drift apart: the record-size cap, the byte layout of an input, or the rule for when the window may save a region. I want that setup shared, so every target builds and judges a region the same way and existing corpus inputs keep their meaning.

At the moment this target reads a region byte and a French-letters byte from the input. It then reads a lead size and one size per slot, and returns early if any slot size exceeds kLargestRecord, which is 1 << 20. From those it writes a directory of kRegionCount × kSlotsPerRegion entries named by fixtures::usualRecordName. The chosen region gets the fuzzed sizes, region 0's kUnreadSlot gets the lead, and every other entry is zero. It adds up the sizes of earlier regions to find where the region's records start, and puts the rest of the input there, bounded by kMapsDirectoryOffset. After opening the archive it reads the names, location and dungeon records and loads each set of names. It places dungeons with an identity name mapping and bails out unless all three loads and the placement came through clean.

None of that is specific to checking an unchanged save. The archive construction and the load sequence are what any target exercising a region needs. The clean-load condition matters in particular. It mirrors the window's rule that a region is saved only when every name was read and no dungeon is left without a location. If a copy of that condition drifts, a target would be fuzzing saves the window never performs.

So I am moving the input decoding into writeRegionArchive in fuzz/arcwright/region_input.h. It takes the InputReader, the region and the SparseFile, and returns false where the target used to return 0. Once the directory code has moved, the archive_fixtures and sparse_archive includes, along with the kLargestRecord constant and its comment, belong with the helper. I am also adding loadRegion, which returns a RegionLoad holding the three records, the three NamesLoad results and the DungeonPlacement. Its whole() carries the clean-load condition in one place. I considered only extracting the archive writer and keeping the loads inline. But then whole() could not be shared, and that rule is the part most worth sharing.

Edge cases have to survive the move exactly. The size check must stay a strict greater-than, so a record of exactly 1 << 20 is still accepted. Negative sizes are not rejected here, and the helper should not quietly start rejecting them. The lead still goes only to region 0's unread slot. The start offset still counts only regions below the chosen one. The rest of the input is still capped at the directory offset. Most importantly, the helper must consume the input bytes left after the region and French flag in the same order: lead, then slot sizes. Otherwise every saved corpus entry would decode to a different archive.

In this target I unpack RegionLoad with a structured binding, so the member order has to be namesRecord, locationRecord, dungeonRecord, names, locations, dungeons, placement. The checkLoad calls and the placement size check stay before the whole() gate, as they are now, so layouts are still compared on inputs that will not be saved. saveUnchanged keeps using namesRecord, names.count and names.names exactly as before.

For verification, I want the existing corpus to replay through the rebuilt target with no new failures and roughly the same coverage. That shows the decoding and the save gate are unchanged. I also want one input whose slot size is exactly at the cap and one just over it, to confirm the boundary stays where it was.